The registry test writes its PEM file to one fixed name in the shared temp directory. When test programs from several build trees run at the same time, they overwrite or delete each other's file, and the test fails at random. Each run should use its own file.

The test RegistryReadsKeysFromPemAndNamesThemBySki builds its path as ::testing::TempDir() plus the fixed name "ski-registry-test.pem". It then writes the issuer public key there with PEM_write_bio_PUBKEY and reads the key back through the registry. TempDir is usually a directory shared by every process on the machine. So two test binaries from different build trees, run at the same moment, can write the same file: one truncates or rewrites it while the other is reading. That gives failures that are hard to reproduce.

The fix is to put the process id from getpid() into the file name, which needs <unistd.h>. Within one process the gtest cases run one after another, so a per-process suffix is enough; a random or mkstemp name would add more machinery than the problem needs. I add a comment giving the reason. Any cleanup further down the test should already use the same path variable, but I should check that. The test itself keeps checking what it checked before.